The job switches are read inconsistently. BlankSuppress and DPI1200 come straight from the raw option string with case-sensitive names, so "blanksuppress=True" is ignored even though CUPS accepts it. A value the PPD does not offer, such as "Maybe" or "PrinterSetting" on a queue without that choice, is still acted on. Queue defaults are filled in only on platform Z, by padding a fixed-size text buffer. Every job should see its options the way CUPS reads them. Unmentioned options and values the PPD does not offer should take the queue's default. print-quality=5 should ask for 1200 dpi unless DPI1200 is given explicitly.

Today isBlankSuppress and is1200dpiprint each take the option text and the PPD and work out the switch on their own, helped by ValueAfter and IsFalseText. Those helpers scan for "name=" and compare the value against "false". Separately, on platform Z, ResolveOptionTable copies the job's options into a kOptionParametersSize buffer and calls checkOptionKey. That function appends the PPD default of InputSlot, Density and six switches whenever the job text does not contain the option name. It then reparses the result with pfcupsParseOptions. Other platforms never get the queue's defaults in that table.

The faults follow from treating options as text. The "mentioned" test in checkOptionKey is a plain substring search: "noFeedLongEdge" counts as a mention of FeedLongEdge, and a longer name containing a shorter one would too. The buffer has a hard size, so defaults are dropped once it fills, and InputSlot is cut to 40 characters. Density defaults outside the levels are silently skipped. The switch readers compare names case-sensitively, so "blanksuppress=True" leaves suppression off. CUPS matches names without regard to case. A value the PPD does not offer is never checked against its choices. "BlankSuppress=PrinterSetting" returns 1 even on a queue whose PPD only knows True and False. "DPI1200=maybe" turns 1200 dpi on.

Patching checkOptionKey would keep the string round trip and the platform split. Instead I want one object, built once per job from the job's options, the PPD and a log stream. It merges the queue's defaults for options the job does not name and replaces any value the PPD does not offer with the default. It answers lookups by name through Get. The switch readers, ResolveOptionTable and the fuzz harness all read from it, and checkOptionKey, ValueAfter and IsFalseText go away. In ResolveOptionTable, FeedLongEdge counts as given unless it resolves to "Auto". The page size used to pick the oversize row must still come from the job's own options, not the queue default, so that part keeps parsing jobOptions directly. The fuzz target checks that every option it reads has a value and that each PPD-offered value is one of the choices. CheckRemoveStr there probably loses kOptionParametersSize and takes a plain 8192-byte buffer.

Edge cases to settle. A PPD without the option keeps any value, so "BlankSuppress=Maybe" with no PPD entry still means on. A null option string and "noBlankSuppress" both give the off result. DPI1200 accepts "on" as a true value, and an explicit "DPI1200=False" beats print-quality=5. print-quality=4 must turn 1200 dpi off even when the queue default is True. The old case that combined "noBlankSuppress" with "BlankSuppress=PrinterSetting" no longer has an obvious meaning once options are parsed properly, so I drop it rather than enshrine an ordering rule.

The tests change with it. The CheckOptionKey fixture and its cases test a function that no longer exists, so they go. The BlankSuppress and DPI1200 tables get the new expectations:
- PrinterSetting is honoured only when the PPD offers it; otherwise the default applies.
- Unoffered values fall back to the default.
- Names ignore case.
- The three print-quality cases apply.

I pass the switch functions to CheckSwitch through lambdas. If their signatures grow, for example with defaulted parameters, a bare function name would no longer convert to the expected pointer type. The lambda keeps the helper unchanged.

What the tests must pin down is the queue-default fallback for unoffered values, case-insensitive names, and the "PPD lacks the option" path. They must also cover print-quality=5 versus an explicit DPI1200 value, because those are the behaviours users will notice.